The level fuzzer only hands the raw input to the level reader as a whole file. Random bytes almost never produce a well-formed level, so the item loaders seldom see payloads that matter, and nothing is checked after a load. A loader could read past its item's payload, or treat a refused over-long string's bytes as the fields that follow it. Either would corrupt the rest of the level with no crash. The fuzzer should also feed its input to each item type as a payload inside a valid level, and treat it as a finding when whatever follows that payload does not load intact.

Today the fuzz entry point registers the five world item types (warp, sprite, zone, view, fixed view). It writes the input as "LVL\\Test.lvl", runs CLevel::Create under a CBoundedRun and throws the result away. It only detects crashes or limit breaches. An input that loads "wrongly" goes unnoticed. Random bytes also rarely get past the level and decor framing, so the item loaders' payload parsing is hardly reached.

The property I want is the one the item record reader now promises, going by the new item record tests. The next record starts where the payload size says, whatever the loader read. A string longer than any refuses that item alone, and reading goes on after the payload. The fuzzer should assert this directly. It should not rely on the level reader happening to crash.

I keep the existing whole-file run, scoped in its own block so its limits and level end before the second run. Then, for any non-empty input, the first byte picks one of the five type names (taking it modulo the table size) and the remaining bytes become that item's payload. I build a level with the writer tools the tests already use: BuildLevel, MakeItemRecord and BuildViewItemPayload from "tools/level_writer.h". It has one decor "d" with one scene "s". That scene holds the fuzzed item and then a view item named "after" with a fixed valid payload. The decor carries one ambience entry, "wav\\after.wav". I build the bytes myself rather than splicing into a fuzzer-supplied file, so all framing around the payload is known good. If anything after the payload fails, the payload's loader is to blame.

After CLevel::Create, I trap in three cases. The first is when the level did not load, or the decor or scene is missing, or the scene has no records. The second is when the ambience is not exactly that one entry with that name. The third is when the last record is not "after" of type CViewItem with a loaded record named "after". I read the loaded record through a static_cast to CViewItem::LoadedRecord, which is probably its actual type. The fuzzed item itself may be kept or refused; either is fine. Only what follows must read whole. A loader that overran would shift the "after" record or the ambience. One that accepted a refused string and went on reading zeros would leave empty fields where the name should be. So the decor's ambience matters as a check, not just the scene's last item.

Edge cases: an empty input skips the payload run, since there is no type byte. A one-byte input gives an empty payload, which still must not disturb "after". The second run needs its own CBoundedRun sized to the built level, since that can exceed the input size. The limits macro stays as it is. The level goes in a unique_ptr so a failed or successful Create frees it before the next input. I reuse the folder singleton and write a different path, "LVL\\Item.lvl", so the two runs do not overwrite each other's file mid-iteration.

This depends on the loaders now taking a CLevelFileReader over the payload and on the reader enforcing the payload bound. That lives in the item record and loader code along with its unit tests, and I should confirm those land together. The unit tests pin the specific cases: over-long strings in each payload kind refuse just that item with one log line, and the scene, its ambience, later scenes and the decor ambience all load. The fuzzer generalises that to arbitrary payload bytes.